The small text routines, such as trimming whitespace, cutting UTF-8 text to a number of characters, case-insensitive comparison and UTF-8 checking, are copied privately into several source files. The copies differ in small ways: which whitespace they trim and how they treat a limit of zero. The hotel-name code has its own trim and cut helpers. I want this code to use the project's single shared text utilities. The saved and displayed hotel name must not change: it is still trimmed of all whitespace and capped at the same character count without splitting a character.

Today the hotel-name code has two private helpers in its anonymous namespace. `SenzaSpazi` trims the full whitespace set " \t\r\n\f\v". `Taglia` walks UTF-8, skips continuation bytes, and returns the prefix that ends before the character past `massimo`. `NomeHotel` applies both to the first line of the name file and falls back to `NomeCartella` when the result is empty. `ImpostaNomeHotel` applies both to the name before saving. Other files keep near-duplicates. The numeric parser's trim only strips space and tab, and the engine's `Tronca` treats a non-positive limit as "no limit". That drift is the real problem.

I am deleting both helpers and calling the shared `SenzaSpazi` and `PrimiCaratteri`. The shared trim takes the character set as an argument, and its default is probably the narrower space-and-tab set the numeric code relied on. Here I have to pass `kSpaziBianchi` explicitly, or a name file ending in "\r" would keep the carriage return. I should confirm that `kSpaziBianchi` holds the same six characters the old helper trimmed. `PrimiCaratteri` must cut at a character boundary, counting code points the way `Taglia` did. `kMassimoCaratteriNomeHotel` is positive, so the zero-limit difference from `Tronca` does not matter here. I also need to check that this file includes the shared text header, probably "comune/testo.h", since the other users add that include.

Tests should cover these behaviours:
- A name surrounded by tabs, CR/LF, form feed and vertical tab is trimmed on both read and write.
- A name made only of whitespace falls back to the folder name.
- A name longer than the limit whose boundary character is multi-byte is cut before that character, not inside it.
- A name exactly at the limit is kept whole.